The thumbnail benchmark always runs every phase. It measures method 1 against the vips anchor, then methods 2 and 3, then the 10,000-file cached-folder phase. When I only want the headline number, the throughput ratio of our method 1 to vips against the 1.5 goal, I still have to wait for all the rest. I want a quick mode that stops once that ratio is printed. The optional photo-folder argument must keep working, and the usage comment should describe the new mode.

Right now main reads argv[1] directly as the photo folder, or falls back to the bench/photos folder under the source tree. After that it runs method 1 and vips, prints the ratio against the 1.5 goal, and carries on into the loop over methods 2 and 3 and then the later phases. I need one option that ends the run right after the ratio line. Because that option can come before or after the folder, taking argv[1] as the folder no longer works.

I will take the arguments from app.arguments(), drop the program name, and remove every "--quick" from the list. The count that removeAll returns tells me whether the flag was there. Whatever is first in the remaining list is the folder, and if nothing is left I use the same default as before. This lets the flag appear anywhere and even more than once. I could have scanned argv by index instead, but then I would have to handle positions myself, and the string list already gives me back the folder. One small difference is that QCoreApplication may take out Qt's own arguments, which probably doesn't matter here.

For the early exit, the place is right after the ratio printf and before the method-2 loop: if quick is set, return 0. The temporary work folder should still be cleaned up as main unwinds. To check it, run once with no arguments, once with "--quick" alone, and once with "--quick" plus a folder in either order. Each should pick the right folder, and quick runs should stop after the ratio line with exit code 0.